The animation writers and the frame output report failures through a string passed in by reference. Callers such as the animate command have to keep a spare error string around. Failures should instead come back as a status that carries an error code and a message. The command still has to print the same message and still has to fail the same way.

At present RunAnimate declares a std::string error and passes it to FrameOutput::Open, Add and Close. Each of these returns a bool and fills the string on failure, and RunAnimate passes the string to Fail. The GIF and WebP writers are moving to vec::Status. Their Open and AddFrame now return a vec::Status whose error carries a code, either WriteFailed or BadSize, and the message is kept. FrameOutput probably follows them, so this caller has to switch as well. I'll scope each status in an if-with-initializer (opened, added, closed) and pass error().message to Fail. The local string is then no longer needed here.

The order of cleanup on failure does not change. When Add fails, progress.Finish runs before Fail so that the message still gets a line of its own. The render command does the same, but it keeps a string because its writeFrame callback returns bool. The FrameOutput header and its implementation still need a look. A test should check that a bad size or an unwritable path gives the same message text as before and a non-zero exit.